Each dialog builds its modal frame by hand: caption, popup/caption/system-menu/modal-frame style, size and the "MS Shell Dlg" 8-point font. The Group Policy Object browser repeats this boilerplate too. It should use the shared frame setup, so all our modal dialogs stay consistent and the frame is defined in one place.

Today `BrowserTemplate` fills a `res::DialogTemplate` field by field. It sets the caption to the passed title and the style to kPopup | kCaption | kSysMenu | kDsModalFrame | kDsSetFont. The size is 280 by 190 dialog units and the font is "MS Shell Dlg" at size 8. The folder browser and the gp page header have their own copies of the same pattern. Those are moving onto the shared template builder, so this dialog should call the shared modal-frame helper with the title and its 280×190 size. The control list, built with `Place`, stays as it is.

The catch is the style bits. This dialog sets kDsSetFont, but the old folder browser frame did not. I need to confirm that the shared modal frame includes kDsSetFont, or the font settings here could stop taking effect. A test should check that the resulting template still has the same caption, style flags, cx/cy, font name and size as before, with the default title "Browse for a Group Policy Object" when no title is given.